The benchmark source that pits the literal implementations against the product ones (tiny-segment pass, node count and build, DFN assembly, MINRES, cell table, grid face flows and the rest) does not follow the project's formatting style. Some lines run well past the 100-column limit, especially inside the deeply indented lambdas passed to `pairs()`. Others are wrapped earlier than they need to be, and one trailing comment in `Study` is out of line with its neighbours. I want the file to match what the formatter produces, with no change in behaviour, so that style checks stay clean and future diffs stay small.

The file builds a `Study` per size, with raw and processed segment tables, solved and unsolved node tables, cells, a `CellIndex` and the grid system. `pairs()` then returns a list of `Pair` entries. Each holds a phase name, a literal benchmark lambda, a product benchmark lambda and an optional agreement check. `main` registers a literal and a product benchmark for every pair and size, and `RatioReporter` prints a table of milliseconds and ratios. None of that logic needs to change. What is wrong is purely layout.

The cause is how `pairs()` is written. Every `list.push_back({...})` call opens its brace on the same line as the call. That pushes the lambda bodies about twenty columns in, so calls like `benchmark::DoNotOptimize(network::literal::literalTinyPass(segments, s.options.domainL))` overflow 100 columns. Elsewhere lines were broken by hand at points the formatter would not pick. Examples are the `CellIndex` construction, the two `solveMINRES` calls in `solversAgree`, the `samePass` expression, the ratio line in `RatioReporter`, and the structured-binding loop over `{"literal", ...}` and `{"product", ...}` in `main`. The trailing comment on `nodes` in `Study` does not line up with the comments on `rawSegments` and `segments` above it.

I'll apply the project formatter, which probably means clang-format with its existing configuration and a 100-column limit, rather than fix lines by hand. Hand edits would fix only the worst overflows and leave the rest drifting. For the long pairs, clang-format breaks after `list.push_back(` and indents the initializer list by four, which brings each lambda body back under the limit. The shorter pairs ("node count", "DFN end heads", "grid assembly", "DFN transport") already fit, so they keep their original layout, with only small rewraps inside them. That leaves a mix of two styles in one function. I accept that, because reshaping every entry by hand to one style would just be undone the next time the formatter runs.

I also want to run the formatter over the neighbouring files that have the same problem. These are the flow-system test, the lattice benchmark with its `at`, `onFace` and `timePerStep` lines, and the header holding `literalDenseSystem` and `literalFaceFlows`. That way the whole set is consistent in one step. Those edits are also whitespace and line breaks only.

There are a few edge cases to watch. The `std::pair{"literal", ...}` braced list in the range-for must still deduce the same element type after rewrapping. The lambda captures in `RegisterBenchmark` must be untouched. No token may move across a comment. Reflowing the `sameFlows` check in "grid face flows" must still compare `literalFaceFlows(s.cells, s.geometry, false)` against `computeFaceFlows(s.cells, s.geometry, *s.index)`. Because only whitespace moves, the token stream should be identical. I'll check that by diffing with whitespace ignored, or by comparing the preprocessed output.

As for testing, the existing tests and benchmarks are the check. Everything should build without new warnings. The flow-system tests should pass exactly as before. Each benchmark pair's agreement check should still report agreement. The benchmark names, made from phase, size and form, should be unchanged, so that recorded ratio tables still line up. Running the formatter again in check mode over these files should report nothing to change.